A sprite's hit tests go wrong when its boxes sit near the ends of the int range. When a hit box's two sides add up to more than the largest int, or less than the smallest, the middle of that side or of the box should still fall halfway between the sides. Instead it lands somewhere unrelated, and touching targets are missed. Likewise, a map hit box whose left and top sides end up past the largest int should start there. It should not wrap to the far side, and the reported hit column and row should be correct. Correct collisions at extreme coordinates matter for large worlds.

The sprite hit tests work out midpoints of the hit box for some of their modes. By flag, 0x01 probably checks the top middle, 0x04 the right middle and 0x100 the centre. The middle is probably computed by adding the two sides in int and halving. For a box like {INT32_MAX - 10, INT32_MAX - 20, INT32_MAX, INT32_MAX} that sum overflows, so the middle comes out far from the box and a target sitting exactly there is missed. The same happens below zero for a box hugging INT32_MIN. The map test shows a related issue. The sprite's position plus its mapHitBox offsets is summed in int, so a box at INT32_MAX - 5 with sides at 10 and 20 wraps negative instead of starting past the largest int.

I want the midpoint taken in 64-bit arithmetic and then narrowed, since the true middle of two ints always fits in an int. The form left + (right - left) / 2 looks tempting, but the difference itself overflows for a box spanning most of the range. I would also need to check that it rounds the same way as today for ordinary negative boxes. For the map walk, the box edges should likewise be widened before adding the position. The cell index is then divided from the wide value, which fits back in an int. This matches how the existing "points past the largest int lie beyond the map" case is already handled for single points.

The tests should pin down three things. The top middle at INT32_MAX - 5, INT32_MAX - 20. The right middle at INT32_MAX, INT32_MAX - 10. The centre of a box at the bottom of the range, at INT32_MIN + 5, INT32_MIN + 10. For the map, HitMapArea should still report the hit, with hitCol and hitRow both equal to (int64_t{INT32_MAX} + 5) / 32. I should also check that the other hit modes and SetSpriteHitRect near the ends still pass unchanged.